In a serial analysis with several Ys, Process > Random always scores on the search's Y and compares with the last search, whatever Y the user means. It should ask which Y to use. It should then score the partition in hand and the random partitions on that Y, and compare them with that Y's own search.

Today score_key(p) builds a key from the criterion, the Y columns and the sample, and it has no field for the Y a serial G was scored on. score_partition works out the Y inline: 0 when several Ys are searched together, otherwise search_y(p). So a held G scored on one Y would compare equal to a key for another Y, and shown_g would hand back the wrong G. I am moving that inline rule into scored_y(p, y). It returns 0 without an analysis or for Ys searched together. Otherwise it returns the Y passed in, or search_y(p) when that is 0. Both score_partition and score_key will use it, so the key and the scoring cannot drift apart.

score_key gets a parameter yk that defaults to 0 and stores scored_y(p, yk) in the new ScoreKey::y. Existing callers then keep today's meaning. shown_g forwards the Y to both score_key and score_partition. Tests should pin two things: a serial G held for Y 1 is rescored when Y 2 is asked for, and for several Ys searched together the key's y stays 0.